Off Windows, a user cannot tell which device a COM entry actually opens, or whether that device came from the TOVREL_COMn environment variable, from the Ports settings, or from the /dev/ttyS fallback. The configuration page and the port-failure messages should say where COMn leads and why. The user should also be able to pick a detected serial device for a COM port and have the choice saved.

Today PortDevicePath does all the resolving. It checks TOVREL_COMn, then the COMn key in the store's Ports section, then falls back to /dev/ttyS(n-1), and it returns only the path. On Windows it returns COMn itself. Callers that want to show the user why a path was picked, or to warn about an environment override, would have to repeat that lookup order. I'd rather split it: MapComport returns the path together with a PortSource (Environment, Settings or Default), and PortDevicePath becomes a thin wrapper over it, so existing callers keep their behaviour. The variable name moves into PortVariable so messages and the panel can name it. An empty environment value still falls through, and so does an empty store value. The Windows branch reports Default.

The header needs the enum, the PortMapping struct and the new declarations. The form hands MapComport to the panel through mapPort. OK saves the panel's port choices to the store and Cancel forgets them. A test should check that each source is reported in order of precedence, that an empty variable is ignored, that the COM1→/dev/ttyS0 offset holds, and that PortDevicePath still matches the mapping's path.